Rabbithill's ground has only its plain surfaces: one picture each of grass, hardpack, loam, sand, ruts and the start pad. A map editor needs more than that. It needs a second picture of grass and of loam, so that large areas don't repeat visibly. It also needs transition tiles between pairs of grounds, so that grass can blend into loam, hardpack or sand, and loam into ruts, at any combination of a cell's four corners. The new tiles must look like their grounds and meet their neighbours without a visible step. The existing map must ride exactly as it does now.

The ground tile tests today walk a fixed table, kTiles, of seven textures: grass, hardpack, loam, sand, ruts, startpad and deepsand. They check each one's seams against its inside through the crop between kCrop0 and kCrop1, using texel() to read a component. I need to add grass-alt1 and loam-alt1 to that table so the new pictures get the same seam treatment. I also need two new tests for the properties that only the new tiles have. The generator side is declared elsewhere as generate_ground_variant and generate_ground_transitions. The track test now expects rabbithill to load 64 tiles: the six plain ones, two alternates and 4 × 14 transitions, with the map using none beyond the first six.

For the alternates, "looks like the same ground" has to be made measurable. Comparing the alternate with the original gives a mean absolute difference. I judge that number against the original compared with itself shifted by half the crop in both directions. Two unrelated pieces of the same ground differ by about that much. I accept a ratio between 0.5 and 1.5. Too small means a near-copy, which would not help hide repetition. Too large means a different material. A small helper, patch_difference, averages over a square and three components. I reuse it below.

The transition tiles are named A-B-dddd, with the mask written from bit 8 down to bit 1. Bit 1 is +x +z, the crop's bottom right; 2 is bottom left, 4 top right, 8 top left. I generate the name with snprintf for masks 1 through 14 only. Masks 0 and 15 would just be the plain grounds. For each corner I take a 24-texel patch inside the crop. The tile should be nearly identical to the wanted ground there, with a mean difference under 1.0. It should also be clearly different from the other ground, by more than 5 × near + 2. The additive term covers the case where near is close to zero.

The harder property is that tiles placed side by side meet cleanly. The +x neighbour's left corners (2 and 8) must match this tile's right corners (1 and 4). So the neighbour's mask copies bits 1 and 4, shifted onto 2 and 8, and repeats them on 1 and 4, which makes its right side the same ground. If that yields 0 or 15 there is no transition tile to compare, so I skip it. Otherwise I add up the jump across the seam, from the tile's last crop column to the neighbour's first. I compare that with the jump between the tile's last two columns. I allow 1.5 × inside plus a slack of 3 per row, because the ragged edge is generated to run on into the neighbour. It will be close but not bit-exact.

For edge cases, every transition tile should be checked to be 256 square, so the crop constants fit. A missing file should fail through ASSERT_NE and not crash. SCOPED_TRACE on the path keeps failures readable across 56 tiles. I only check the +x direction. The generator's rule is symmetric, so one direction probably catches a wrong mask convention. The z direction could be added later if it proves fragile.

Beyond this file, the generator has to emit these textures and the rabbithill tile list has to include them after the original six. The surface values of the transitions, which should lie between their two grounds, belong to the track test.